A frei0r source layer cannot be read or set through the shared parameter interface that filters, mixers and other layers now offer. Its "param/KEY" rows and its last status message should be reachable the same way as theirs, so that generic tools can handle every kind of object alike.

Frei0rLayer keeps its instance, its Frei0rKeys and the `said_` string, but the only accessor is a non-virtual `last_said()`. Generic code that lists parameters or shows what a key changed cannot reach it. GenLayer and VideoLayer already override `kind_params()`, and VideoLayer overrides `said()`. Frei0rFilter and Frei0rMixer build a ParamTable from `frei0r_rows`. So Layer probably declares both virtuals now, and this layer should follow the same pattern.

I am replacing `last_said()` with an override of `said()` that returns a copy. I am also adding a `rows_` table returned from `kind_params()`. Callers of `last_said()` still need a look so they can be renamed.

The rows are probably filled in the constructor from `frei0r_rows`. Here the setter matters more than for filters. The header says instance writes happen under the feed lock, because the layer's thread runs the instance. So the `apply` callback should go through the locked setter, not `inst_.set` directly.

A test should cover several things. The rows should come out in the plug-in's order, named "param/KEY". A set through a row should reach the next frame. `said()` should reflect the last key.